The simulator benchmark has two weak spots. Its check that recording every output costs at most 1.5x the time of a plain run divides medians taken in separate rows. A change in the machine's load between rows can then look like recording cost. The ratio also drops out entirely when only the recording rows are requested.

Nothing measures memory either. Writing a long recorded run as VCD should not inflate the peak memory of a `ztrtool run`-style run.

The table should report both goals reliably. The time goal should judge the rings, where changes are densest. A new memory goal of at most 1.3x should have a port count users can set, and 0 should skip it.

Today `MedianRun` runs a network `repeat` times, sorts by processor time and returns the middle run. In `RunTable` the ratio printed for an "all" or "all,again" row is that row's median CPU over the median of the separate "off" row. It is computed only when `RowsOff` is set, and otherwise prints 0. The worst ratio behind the 1.5x goal is taken over every network kind. So the figure compares runs made at different moments, and on a shared machine that difference can be pure load. With `--rows all` there is no figure at all.

I want each recording repetition preceded by an unrecorded run of the same network and length, and I want the ratio of that pair. The median of those pair ratios goes into a new `Ratio` field on `TRun`. `PrintRow` uses it directly, so it no longer depends on `RowsOff`. The off rows still produce their own median, and their `Ratio` stays 0. I restrict the worst-case tracking to `bench.Kind == "rings"`, because rings change on every evaluation and are the hardest case for the recorder. Chains or mixed networks would flatter the figure. The header text and the goals line need rewording to say "on/off" is a paired median and the goal is about the rings.

Memory is the new part. `ru_maxrss` is a process-wide peak that never goes down, so measuring two runs in one process would let the first hide the second. I fork a child per measurement and read `ru_maxrss` from `wait4`, which gives a clean peak for each run. I flush stdout before forking so buffered table text is not printed twice. The child leaves with `_exit`, so it runs no destructors and flushes no duplicate output. A nonzero exit, a signal or a failed wait becomes an exception. The VCD child exits with 1 if the sink received no bytes, so an empty write fails loudly instead of reporting a cheap peak. `ru_maxrss` is in KiB here, so I divide by 1024 for MB.

For the peak to mean what a user sees, the run should look like `ztrtool run`. That means a QApplication (offscreen unless `QT_QPA_PLATFORM` is set), a shown `TFormZentaroMain`, and the network saved with `SaveNetworkFile` and loaded through `LoadNetworkWindow`. A bare `TSimNetwork` built in the benchmark would leave out the program's own footprint, which both children share. That would make the ratio look worse than anything a user meets.

`WriteRingsNetwork` builds logNOT ports at 10 ms placed by `ChainPlace`, wiring each group of three into a ring. Any remainder is left unwired, so the default of 10,002 ports is exactly 3,334 rings. The VCD goes to a sink that only counts bytes. A file streamed to disk is not memory of the run, and keeping the text would measure a string rather than the recorder and writer. This relies on the writer handing text on in pieces when given a sink, as the streaming text output in the waveform code appears to do. I still need to confirm that `WriteVcd` accepts that callable form.

The option is `--memory PORTS`, clamped at 0, and 0 skips the measurement; the usage text and the comment at the top need to mention it. For testing, the benchmark itself should run with `--rows all`, and recording ratios should still print. Runs with `--memory 0` and with a small count such as 3 should also be tried. The small count checks that a child failure surfaces as an error rather than as a silent number.